The sheet test checks that each shipped example's PDF repeats the window's results, in Chinese and English. It does not cover the simulation example, so nothing guards a simulation's sheet: its duty, its Q = K·A·ΔTm line and its margin could all drift from the window unnoticed. A simulation's sheet also works out the duty from effectiveness, and that line should arrive at the duty the window shows. Separately, the sheet test should put its scratch files where the other test suites now put theirs, not straight into the system temp directory.

Today `ExamplesRepeatTheWindowsResults` loops over five examples (`water_water_auto`, `steam_heater`, `oil_cooler`, `manual_hm_design`, `check_mixed_pack`) in both languages. For each PDF it checks that the designation, duty, K, area, LMTD and pressure drops appear as the window shows them. It checks that the `Q = K·A·ΔTm` line holds within 0.5 % using its own rounded factors, and that the margin line gives the window's margin. `simulate_pack` is missing from the list. So the simulation path, which the run tests now treat as a full run with outlets and duty taken from the pack, has no guard on its sheet. I add it to the list. All the existing checks then apply to it as well, including the K·A·ΔTm line and the margin, and they have to pass for a simulation too.

A simulation's sheet also carries a working of the form `Q = ε·Cmin·(Th1 − Tc1) = a × b × c = d kW`. I add a regex for it and, for `simulate_pack` only, assert that it is found and that its final figure matches the duty to within 0.05 %. That is ten times tighter than the 0.5 % the K·A·ΔTm check allows. I deliberately capture only the result, not the three factors. ε is probably printed to only a few digits, so multiplying the printed factors could miss the duty by more than rounding of the result alone. The point of this line is that the working arrives at the window's duty, not that its factors multiply back exactly. If it later turns out the product should be checked too, the tolerance would have to be the looser one.

Edge cases: the regex includes ε, ·, − and ×. Those only match if the PDF text extracts as real characters, which is the same searchability this test already guards for digits and 面. It has to match in both the zh and en sheets, so the working line must use the same notation in both languages. I use ASSERT for the search so that a missing line prints the whole text rather than failing on an empty match.

Scratch location: the CLI, run and Qt window tests are moving from `fs::temp_directory_path()` to a shared scratch-directory helper, and the window test also adds the process id to its file name. The sheet test's `SetUp` builds `dir_` the same way, so I switch it to the helper to keep all test output in one place. The per-process, per-test naming stays as it is.